Per-address rate limiting keeps two separate one-minute counters, one for connection attempts and one for log lines. Each has its own hand-written reset rule, and the sweep that forgets idle addresses repeats the "a minute has passed" test a third time. The three copies already differ in small ways, and any fix to one can silently miss the others. I want a single shared notion of a one-minute window behind connect limiting, log throttling and idle sweeping. Observable behaviour must not change: the same limits apply, the dropped-log counts are reported as before, and eviction happens as before.

Right now `Addresses::CountConnect` and `Addresses::MayLog` each hold their own window in `Entry`. Connects use `connects` and `connectMinute`. Logging uses `logged`, `logMinute` and `dropped`. Both follow the same rule. The window restarts when its count is zero or when `now` minus its start is at least one minute. The call is refused once the count reaches the limit, and otherwise the count goes up. `MayLog` also reports the old `dropped` on a restart and bumps `dropped` on a refusal. `Sweep` rebuilds the one-minute test by hand for both timestamps. The logic is identical, but it is spelled out three times.

I'll pull it into one small window type. It has a start, a taken count and a dropped count. A `Quiet(now)` check answers whether a minute has passed, and one take operation can hand back the previous dropped count through an optional pointer. `Entry` then holds two of these, `connects` and `logged`, so the entry struct in the header has to change too. I also need to check whether anything else touches the old field names. I prefer this to a helper function over loose fields because `Sweep` needs the same `Quiet` test, and the two windows' state belongs together. The connect window will now count its drops as well. Nothing reads that count, so it costs nothing and behaviour stays the same. `MayLog` still zeroes its out-parameter first, so the caller only sees a non-zero count when a window restarts.

`Sweep` keeps its rule. It erases an entry only when nothing is open from that address and both windows are quiet, and it adds the log window's dropped count to its total. Tests should pin down several things. The limit should be exact, so the first call past the limit is refused. The window should restart at exactly one minute. A restart should report the dropped count once and then clear it. `Sweep` should spare an entry with open connections or with either window active, and it should return the summed log drops.